The free-space manager's tests cover hand-picked cases: crossing many map pages, growth, cuts. No test runs a long mixed sequence of allocations and releases and then checks the maps and the header against an independent record. The allocate and free paths are about to read the header and the first map pages differently, so a stale page image could quietly corrupt the maps. A randomized test against a reference set is wanted to catch that.

AllocatePage and FreePage each take the header lock, open a MapScope and read the header before touching the map pages. I am changing both to read the header and the first two map pages (PFS page 0 and EAM page 0) in one read, and to use those bytes when Map loads one of them. The risk is that a preloaded image is used after it has gone stale, or kept from one scope into the next. That would mark the wrong bits, or hand out a page that is already in use, without tripping any of the present fixed-case tests. So I want a test that drives many operations on small pages, where map pages are many and the file grows and is cut all the time.

The test keeps a std::set of pages it believes are allocated, with a fixed std::mt19937 seed. About 60% of steps allocate and the rest free a random member; an empty set always allocates. Each new page number must not already be in the set. Every 25 steps it reads the total page count and the last used page from the header. The last used page must be the set's highest, or -1 when the set is empty. Then every page below the total must read as used, through Fsm() reading the maps fresh, exactly when it is a map page or in the set. <iterator> and <random> need including.